When MP3 or AAC is asked for a bit rate the codec cannot reach at the chosen sampling rate, the encoder quietly uses a lower one. An example is MP3 at 320 kbit/s from 8000 Hz. The "Adjusted:" notes should name the rate actually encoded and the sampling rate that caps it, so users know what their file holds.

Today the audio setup takes the adjustments straight from the plan that PlanAudioCoding returns. NoteAdjustments fills them in by comparing the request with the planned sample rate, bit rate and channels. The MPEG encoders clamp the bit rate themselves once avcodec_open2 runs, so the plan can say 320 kbit/s while LAME writes 64 and no note appears. I'll turn the note-making into a public AudioAdjustments(request, codec, coding) and run it on what the opened encoder reports: its bit_rate when that is positive, plus its sample_rate and channel count. I'll also expose Mp3BitRate and AacBitRate. Mp3BitRate picks the nearest rate from LAME's MPEG-1, MPEG-2 and MPEG-2.5 tables, taking the lower of two equally near. AacBitRate caps at 6144 bits per channel per 1024-sample frame. Both let the plan and tests predict the encoder's rate without guessing.

For MP3 and AAC the bit-rate note gains "at N Hz", because their ceiling depends on the sampling rate. Tests should cover both codecs at 8000 through 54000 or 96000 Hz. They should check the exact "Adjusted:" lines, including that none appear where the rate fits, and the MP3 file's real bit rate.